The history that serves queries learns about the active journal file only once that file is full and handed over. Until then, entries the journal writer has already appended cannot be indexed or counted. We want the writer to report the file's new size each time it appends whole lines, so the history can keep up with the growing file. A failed, partial or torn write must not be reported, because a size that ends mid-line or past the real data would mislead anything that reads up to it.

In the batch worker, both the tick path and the full-batch path pass the result of writeOut straight to noteResult with the current time, and nothing else happens. The precise size is known only inside appendLines. There it has the base offset, the bytes done, whether the base is known, and the error code. After markWritten that information is dropped, so nobody outside the writer can learn how far the file now reaches.

I plan to have appendLines store the size in a member, appendedSize. It is base plus done when err is zero and the base is known, and -1 otherwise. A small helper, appended, replaces the two noteResult calls in the batch worker. It notes the result first, then calls options.afterAppend with the size, but only if the status is ok, the size is known and a callback is set. I prefer this to having the callback fstat the file. That would cost an extra system call, and it could race with the next write, while appendLines already has the exact figure. I still need to check whether every ok path through writeOut goes through appendLines. If one did not, it could report a stale appendedSize. I also need to check whether sync writes outside the worker should report too.

The callback runs on the worker thread, so its receiver has to be thread-safe and quick. It also has to outlive the writer, which is why the history should be created before the storage in main and wired through the storage options. A test should check that after a batch write the reported size equals the file's length, and that a failed or torn write reports nothing.